The library scale benchmark sets up its database by hand. It points the program folder at a temporary directory, builds fresh databases there and opens the main database, all inline in main. Other benchmarks probably need the same fresh setup. That setup should live in one shared place, so the benchmarks stay in step and don't each repeat the steps.

Today main makes a QTemporaryDir and calls sys::setProgramFolderForTesting on its path. It then calls core::makeDatabases with that path and the name "bench", sets core::CurrentSessionID and core::CurrentSessionName, and calls core::OpenMainDatabase. This file needs core/MakeDatabases.h, and other bench programs likely copy the same three calls. I want one helper in a bench support header, bench::openFreshDatabases(path), that does the folder override, creation and open. This file then includes BenchSupport.h and drops the MakeDatabases include. A shared helper is better than a macro or copying the block per file, because any change to the fresh-setup sequence then happens once.

Order matters. The session ID and name are set before the helper runs, so they stay set ahead of opening, as core::OpenMainDatabase is now. The helper must keep the folder override first, then makeDatabases, then the open. It should keep using the "bench" name unless other callers need something else. I still need to wire BenchSupport into the bench build target and check the other bench programs that should switch to it. A quick run of the bench (and TOMEVALE_BENCH_ONLY=book-open) should confirm core::mainHandle() still gives a usable database.